Building frames from a batch of decoded GIF images copies every image, so for a moment each batch holds its pixels twice: once in the decoded image and once in the frame. Large animations therefore need about twice the memory they should. Frames should reuse the decoded images directly, and behave exactly as they do today.

Today PTOptFrameReader::NextBatch decodes a batch into images and then makes each frame with OV_NEW(OvGIFFrame, *images[i]). That constructor runs CopyOf on the image and adds an opaque mask. The decoded images are only dropped by images.clear() once every frame exists, so a whole batch's worth of copies sits next to the originals. I want a public OvGIFFrame constructor that takes a std::unique_ptr<OvIndexedImage> and keeps it. The copying constructor can then simply delegate to it with CopyOf, and ApplyTransparentIndex still runs in one place. The reader moves each image into its frame, so images.clear() is no longer needed. I also want to lower kBatchBytes and kKeptBytes, and those two values probably need a second look in their own right.

The tricky part is the delegation. It passes std::move(decodedImage) as the first argument and reads decodedImage's width and height for the mask in the second. If the private two-part constructor took its pointers by value, the first parameter could be move-constructed before the second argument is evaluated, and the mask would read a null pointer. Taking both parts as rvalue references avoids this, because nothing is moved until the member initializers run. Require probably rejects a null pointer early. Tests should check that a frame built from a moved-in image matches one built from a copy, including its transparent-index mask. They should also cover a null pointer.